The explanation of how the header search resumes and skips candidate walks is scattered in comments across several places. Each place tells part of it, some of it twice, and none says why the mechanism is worth having. One full account should sit next to the walk declarations, and the comments at each use site should be short. Maintainers should be able to understand and judge the design from that one place.

Right now the reasoning is spread out. The comment on uiSkipEnd in WalkKeywords says that the stop of a resumed walk lies past the last skip. In MatchEntries, one comment explains that a node-choice walk leaves uiStop at NO_STOP and skips no entry, and another explains the bResume condition. The header's comments on SWalkStop, NO_STOP and FailsAtStop each repeat part of the same argument. A reader has to piece the idea together, and nothing records what it saves.

I'm writing one block comment above SWalkStop. It covers table order, the shared-prefix index, skipping through FailsAtStop, and WALK_RESUME when the walk reached the stop by stepping. It also gives the callgrind counts from scripts/scaling_bench.sh. With that in place, the local comments can shrink. uiSkipEnd becomes just "where the last skip ended". The bStandard note keeps only the fact that a stop there says nothing about the next entry's walk. The comment above bResume goes, because the condition uiShared == uiStop && sStop.bStepped speaks for itself once the header explains it. Only comments change, so behaviour stays the same and there is nothing new to test. I should check that the existing tests still pass unchanged.